When a send to the site in use is recorded in the site's register from the windows, the line names the link as the operator's "COMn and device" label. The command line's lines name the site's link as written in its file, e.g. COM1. The window's lines should use that same form, so the register reads one way whichever tool wrote it.

Right now InviaAlSito hands NomePortaLinea() to the job as the link. That is the operator-facing label from FormSeriale, COMn plus the device it leads to. The command line, per the comment I am putting on the new helper, writes the site's link as it stands in the site's definition. So the same site ends up with register lines naming its link in two different forms. The cause is that the windows take the port from the serial form instead of from the site. I'll add PortaDelRegistro(impianto). It loads the site with Impianti::Carica only when the name is non-empty and equals Impianti::InUso(), and uses its porta. Otherwise, or when loading fails, it falls back to NomePortaLinea(). The guard matters because only the site in use is actually reached over the configured link.

The same substitution belongs everywhere a window annotates the register. That means the restore and centrale comparison in the history window and the text reading in FormScriveMessaggi. Those versions should also be named by Versioni::Detta rather than the file name. Tests should check that the register's porta after a window send is "COM1" for a site defined with COM1. They should also check the same for the restore and comparison paths.